Page-fill checks assume the whole document is one section. Today the only measures are the body's overall text area and the total content height, so a document that switches page size or orientation partway through (a portrait part followed by a landscape part, say) is measured as if every block sat on the final section's page. We need to know, section by section, how tall the content is and how much room that section's page offers. Each part then gets judged against its own page.

Right now `PageTextArea` reads `w:pgSz` and `w:pgMar` from `doc.BodySectionProperties()` only. `ContentHeight` sums `BlocksHeight` over the whole body at that one width. In a document with several sections, every section but the last keeps its properties in a `w:sectPr` inside the `w:pPr` of its final paragraph. Those properties are ignored today, so widths, and with them the line wrapping and the heights, come out wrong for earlier sections. My plan is to lift the area computation out of `PageTextArea` into an internal helper that takes any `sectPr` node. `PageTextArea` becomes a thin wrapper around it.

The per-section walk goes over `Blocks(doc.Body())` and collects blocks until one carries a `w:pPr/w:sectPr`. That closes a section: its area comes from that node, and its content is the sum of `TableHeight` or `ParagraphHeight` at that area's width. The blocks left over after the last break belong to the body's own `sectPr`. Two edge cases need care. An empty body must still produce a single section, so the final close also runs when nothing has been closed yet. A body whose last block ends with a section break, leaving nothing trailing, adds no empty extra section. I considered reusing `BlocksHeight` on a container, but sections are runs of siblings, not containers, so summing per block is simpler. Tests should cover a portrait-then-landscape document and check each section's width and height, plus a single-section document and an empty one.